Recipe preview downloads currently accept an asset of any size, so a server returning an enormous file gets stored and decoded. Downloads larger than 32 MB should be refused outright, whatever the content: nothing is cached and the usual download-failure message is logged.

The preview pane fetches recipe assets and caches them, and a failed or broken download already leaves no asset behind and logs "download recipe asset failed !". Nothing limits size, though, so an oversized body is probably written to the cache and handed to the image decoder. I want a single size ceiling on the asset type, RecipeAsset::maxBytes, set to 32 MB. I'll check it in the download path so an oversized response goes down the same failure route as a broken one, rather than adding a separate check later in decoding. That way the cache is never populated and the log stays consistent. Where the check lives still needs a look: it has to reject on received size even without a content-length header.

For the test, the loopback server serves a zero-filled body of exactly maxBytes + 1 bytes, so the boundary is pinned just past the limit. I clear the app log first, then assert that no asset exists for "huge" and that the log holds exactly the one failure line.